Today, when a netCDF variable or the metadata tree cannot be read, the failure is probably lost and the code behaves as though the variable is simply absent. Lookups in the gridded-file layer should report such errors to callers instead. Then a damaged file stops being mistaken for a missing variable.

Right now read_variable_first_record calls netcdf::find_netcdf_variable on the handle's file and treats the result as a pointer-like optional, dereferencing (*found)->dimensions. The sibling readers, read_gridded_variable and read_gridded_variable_slice, use the same pattern. Judging from how the other call sites change, I expect an error while reading a variable's metadata ends up in the same branch as "not a netCDF variable". Here that branch is the raw HDF5 fallback, which hides the real cause. I'll switch to the netcdf_variable helper from model_access.hpp. It returns an AccessResult, and I unwrap it with TRY, so errors propagate while absence still reaches the fallback. That needs the base/try.hpp include and lets me drop netcdf/lib/open.hpp. The unwrapped value derefs once, so dims becomes found->dimensions.

The rest of the logic stays as it is. With fewer than three dimensions the code defers to read_gridded_variable, and a time-named first axis selects the first record. The other callers, such as describe_gridded_variable, resolve_dimension_overrides and assemble, are becoming AccessResult-returning too. A test should check two things. A missing variable still falls through. A metadata read failure now surfaces as an error, not as a raw-HDF5 read attempt.